Large ASCII PLY files only have their vertices read on two cores when the model's arrays can be sized up front from the header counts. When the file looks too short for its declared counts, the whole vertex element is read on one core. When memory runs short, the reader always says "not enough memory for the model", even when a configured memory limit was the cause. Run reading also has to split lines the same way the ordinary reader does, whatever line end the file uses. Fuzzing builds should be able to reach run reading with small inputs.

Today the vertex element goes to readLineRuns only when readAhead_ is set, the element has at least kParallelItems items, and builder_.exact() holds. The runs write straight into the vertex array through builder_.vertexSlots(first), so that array has to be at its final size before any run starts. That is what exact() guards. So a file that declares more vertices than its remaining bytes could hold falls back to reading one line at a time. This is true even when the file is huge and most of it is valid. That is a wasted core on exactly the files where speed matters most.

Instead of sizing everything at the start, I want the array to grow one run at a time. readLineRuns already knows how many items a run will cover once its lines are in hand. So I give readInRuns a makeRoom callback that readies room for the items up to that count before the run's chunks are parsed. For vertices, makeRoom calls builder_.reserveVertices(items). For faces, makeRoom always returns true, because faces go into per-chunk FaceLists and are only handed on at commit. The other readers that call readLineRuns need the same argument, and their face paths pass a no-op as well. With room made per run, the exact() condition can go from the vertex path. One consequence is that the array may end up reserved larger than what was committed, or the count may need a final check. So I call builder_.verticesDone() once the vertex element is read, on both the run path and the line-by-line path, so they end alike. What verticesDone does inside the builder probably still needs a look.

Memory reasons are the second part. outOfMemory currently hardcodes a generic message. But a reserve can now fail partway through the element, and the builder probably knows whether a memory limit or a real allocation failure stopped it. So outOfMemory takes builder_.memoryReason(). The makeRoom wrapper inside readInRuns turns a false result into outOfMemory(), the same way commit already does, and verticesDone falls back to it too. The other readers keep the generic text when the builder's reason is empty. I still need to confirm that the builder always sets a reason whenever reserveVertices, commitVertices or verticesDone fails. Otherwise this reader would report an empty reason.

Line ends come next. The chunk parsers split on a fixed newline, while the block reader has its own notion of the line end. With forEachLine now taking the line-end character, parseVertexLines and parseFaceLines get in_.lineEnd(). That way a chunk's line numbers and faults match what readOne would produce for the same line. That matters because a fault found in a run is reported by line through failAt.

For fuzzing, kParallelItems becomes a macro default that a fuzzing build can lower. The run and chunk byte sizes in the shared header get the same treatment. Without that, a fuzzer's small inputs would never cross 65536 items and would never exercise the run reader.

Tests should pin down a few things. A vertex element above the threshold whose body is shorter than the minimum line sizes predict, so that exact() would be false, must read identically in runs and line by line. That includes the bounding box and colours, and faults in a run must name the same line. A memory limit hit during a run must give the builder's reason rather than the generic text. Files with the other line-end conventions must read the same on both paths. And a truncated vertex element must still fail cleanly after a partial reserve.